The mixing wave code still uses its own format struct, MixingWaveFormat, with capitalised field names. The project's shared stepweave::WaveFormat describes the same audio. Both should become one type so the mixer's format matches the rest of the code, and the wave tests should read the unified fields.

Today MixingWave stores a MixingWaveFormat, and tests and callers read Channels, SamplesPerSec and BlockAlign from it. The shared WaveFormat names those fields channels, samplesPerSec and blockAlign. It also has a SignedSamplesPerSec() accessor, which callers use wherever they need the rate as an ordinary signed number, for example when dividing to get a duration or a time. I am switching SetFormat and Format() to WaveFormat and keeping no alias for the old struct. Two types describing the same thing would drift apart. Code that used to default-construct a MixingWaveFormat now starts from kMixingWaveFormat, so it begins with the same defaults the mixer expects.

In this test the chunk-walking expectations stay the same: channels 1, rate 44100 kept from before, blockAlign 4, one frame from five bytes, sample 9. Only the field names change, and the rate is read through SignedSamplesPerSec(), matching the other callers. The test still checks that a later fmt chunk without a rate leaves the earlier rate in place, and that the frame count rounds 5/4 down to 1. Other tests and the mixer source need the same renaming, and I should grep for leftover MixingWaveFormat uses.